When the inspector decodes a captured command 0 or 11 reply, it shows the raw fields and leaves byte 7 unsplit. It also leaves the ten bytes a HART 7 device appends as undecoded extra bytes. The device identity path already reads all of these correctly, but a decoded telegram does not. The decode output, both JSON and text, should show the hardware revision, the physical signaling code with its name, and the HART 7 fields when they are present, read as HART defines them. That lets someone reading a capture see what the device reported without working it out by hand.

Right now `identityFrom` does two jobs at once. It splits the hardware_revision byte into `hardwareRevision` (byte >> 3) and `physicalSignaling` (byte & 0x07). It also builds a `Hart7Identity` from `reply.extra`, but only when `universalRevision >= 7` and at least ten appended bytes are present. All of that logic lives inside a function that needs a full `CommandReply`. It also returns nothing when the reply carries a communication error, is status-only, or has an error response code. The telegram decoder has a decoded frame rather than a session reply, so it cannot reuse any of this.

I'll pull the interpretation into a free function, `command0Fields`, that takes only what it needs. That is the byte 7 value, the universal revision, and a `std::span<const std::uint8_t>` of the appended bytes. It returns a small `Command0Fields` struct. `identityFrom` then calls it and copies the three members across, and its behaviour stays the same. The span means the decoder can pass whatever trailing bytes it found without building a vector or a `CommandReply`.

I prefer this to copying the bit arithmetic and the ten-byte layout into the decoder, because two copies of the same layout would drift apart. I also prefer it to making the decoder build a fake `CommandReply`, because that would drag in the error and status-only checks the decoder handles on its own terms. The header gains the struct, the declaration and `<span>`.

The edge cases carry over unchanged. With fewer than ten appended bytes, or a universal revision below 7, `hart7` stays nullopt, and any bytes past the tenth are ignored. The 16-bit fields are read big-endian. On the view side, I'll add JSON and text helpers that name the physical signaling code and the manufacturer and private label codes from the description's code tables. The naming lambda in `identityJson` moves into a shared helper so both views use it. The telegram JSON gets a `command0` entry for replies to commands 0 and 11, and null for requests, other commands, or a communication error.

The tests should check a real HART 7 command 0 reply:
- hardware revision 9 and signaling 6 from byte 4E
- response preambles 5
- device variables 4
- change counter 42
- manufacturer code 38
- profile 1

They should also check that the text output lists the rows in order, that a HART 5 reply gives a null `hart7`, and that a request gives a null `command0`.